The streamed-transfer tests fail to build with GCC at -O3. GCC raises a -Wrestrict warning on the short-literal-plus-number string concatenations used to make file and folder names such as "d3", "sub1" or "f12.txt", and with warnings treated as errors the build stops. The tests should compile cleanly at high optimisation, with no change to the names they produce or to what they check. That keeps the optimised build, which is the one most likely to expose real bugs, usable.

Several tests in the streamed-transfer suite build names inline by adding a literal to std::to_string(i). Examples are "d" + std::to_string(i % 7) and "sub" + std::to_string(i % 3) for nested folders, "f" + std::to_string(i) + ".txt" for the 3000-file test, and "f" + std::to_string(i) in the long-names test and in the protocol-breach case that announces more than 1024 files. At -O3, GCC inlines the operator+ of a const char* and a temporary std::string and then reports a -Wrestrict overlap warning. This is probably a false positive inside the standard library rather than a fault in our code, but it still breaks a build that treats warnings as errors.

I could silence the warning with a pragma, or turn it off for the test target. Both approaches would also hide real overlap bugs, and a pragma would have to wrap every call site. I prefer to avoid the code pattern itself. I'll write one small helper, numbered(before, i, after), that starts a std::string from the prefix and then appends the number and the optional suffix with +=. Appending to a named string does not go through the inlined operator+ path that triggers the warning. With one helper, every call site reads the same way, and I'll add a comment that explains why it exists so nobody later "simplifies" it back into a single expression.

The helper has to produce exactly the same strings as before. The suffix defaults to empty, so "f" with 12 gives "f12" and "f" with 12 and ".txt" gives "f12.txt". Negative numbers don't occur in these tests. The existing tests already check that the files arrive identical and that the breach message appears, so they cover the result. What remains is to confirm that the build is free of warnings at -O3.